The Trel identity record shows its factory codes as raw numbers unless each caller wires up a text formatter itself. Product name, kit type and application type are not wired up at all. All five codes should display their short texts the same way everywhere. Off-line use also needs a defined gas ECU firmware version.

Today the TrelIdentityFixture in the device-info tests attaches formatters by hand, and only for the emulator type and hardware cylinders. Product name, kit type and application type keep whatever default formatting TDeviceInfo gives them. Any other place that builds a TDeviceInfo probably repeats or skips this wiring. The application type is the tricky one. GetApplicationTypeString needs the product code, because the same code reads as PRO or VAZ, or PRO+ or VAZ+, depending on the product. So that formatter holds a pointer to the TesterProductName variable and reads it at format time, not when it is installed. That way a later change of product code still shows correctly.

I'll put one installer next to the text tables in TTrelIdentTexts and forward-declare TDeviceInfo in the header, so the header doesn't pull in DeviceInfo. The off-line firmware version goes in the same place and is built from main 4, minor 0, release "K". The fixture then calls the installer instead of its own lambdas. Tests should check several things: product 5 with application type 4 gives "VAZ+", an unknown kit code gives "ERROR[9]", the default emulator shows "PROD", the off-line rebuilt header reads "PRO" and "VESK", and the off-line version reads "4.0K r0".